Loading a large security master is slow, and a quote written from the feed touches rows at random while the fields that write needs are spread across the row. Rows also carry several fields that few securities use. I want a smaller row, with everything a quote's write reads kept together near the start, and the rarely used numbers and advisory text held out of line. Copying and moving rows must stay correct and leak nothing.

The row is being reordered. The live-quote pointer m_live now comes first, and the hot ints, flags and short texts follow it in the first cache line. advisory_text, denominator, aux_int1 and aux_int2 move into SecurityExtras. So copyStatic must stop copying them, because the extras copy already carries them. The merge code no longer zeroes them, since extras.reset() clears them. Callers read them through accessors that probably return 0 when there are no extras. The parser creates extras when any of those numbers is nonzero, not only when a text field is set.

Declaration order changes what the constructors do. With m_live declared before extras, the copy constructor's initializer list would clone the LiveQuote first and then copy extras. If that copy throws (a string allocation), the partly built row never runs its destructor, and the clone leaks because m_live holds a raw owned pointer. So I build extras in the initializer list and store the clone in the body, after the last point that can throw. For the move constructor, reordering the list to match declaration order is enough: it is noexcept and just transfers the pointer. Tests should check that copying a row keeps the denominator, aux ints and advisory text, and that a row without extras reads zeros. They should also check that a copy gets its own live quote, and that a copy whose extras allocation fails leaves nothing owned behind.